The slip lookup in FrmDE still leans on process-wide globals. It writes its SQL into a shared gSql string, and it reads the slip slot from a loose gSlipSlot global. Any other screen that uses the same scratch query text can be disturbed by this lookup, and the settings are spread across many unrelated globals. The lookup should stop sharing query text. It should also read its slot from the grouped settings, as the rest of the program now does.

Today LookupSlipAmount assigns the USETAX query to the global gSql and then hands gSql to db::Recordset. Nothing after that reads gSql in this function, so the global is only a scratch buffer that other code can also write. That leaves a query string lying around for whoever runs next. The same function also branches on gSlipSlot to pick which FrmCash labels get the slip number and amount, and whether to refresh the total. Elsewhere in the project the loose globals are being folded into gSettings, gOrder and gDoors, and gSql is being dropped in favour of passing the query directly or using a local string. So I pass the SQL text straight into the Recordset constructor and compare against gSettings.slipSlot instead of gSlipSlot.

A local QString would also work, but the query is fixed, so a literal is simpler. That local-string shape is what ReadPointTotals uses, because it appends clauses conditionally. The query text, its parameters (slip and today), and the slot "1"/"2" branches stay exactly as they are. Once every caller has moved, the gSlipSlot and gSql declarations probably need to go, and that still needs a look. A test should confirm that slot 1 fills Label3[0] and [1], that slot 2 fills [2] and [3], and that Label1[2] holds their sum in both cases.